Every frame, the canvas rotates, draws annotations and applies the picture effect (black and white, negative, mosaic) to the whole frame, even when zoomed in so that only a small window is shown. That wastes time on large frames. The effects should be able to work on just a rectangle of the source picture and write a result the size of that rectangle, including in place. The output must match the whole-frame result, bit for bit. The mosaic must keep its block grid anchored at the picture's origin. The per-pixel loops should also be faster.

Right now `applyEffect` takes a source and a destination of equal size and format, and each effect walks the whole picture through `constScanLine` and `scanLine`. `blackAndWhite` reads three bytes per pixel at offsets taken from `layoutOf`. It sums three table lookups and writes the grey value plus alpha byte by byte. `mosaic` uses a local block size of 8 and finds each pixel's block with `x / kBlock`, both when summing and when writing. All three functions are tied to full images, so a caller that only needs the visible part still pays for every row.

I want the effects to run on a sub-rectangle. I'll gather the row arithmetic into a small `Pass` value: a pointer and stride for the input, a pointer and stride for the output, and a width and height. Each effect then loops over `pass.inRow(y)` and `pass.outRow(y)`. A new overload, `applyEffect(source, from, destination, effect)`, builds the pass. Its input starts at `from`'s corner in the source, and its output is a destination whose size is `from.size()`. The old overload just forwards `source.rect()`. The guard now demands that `from` lies inside the source and that the destination matches `from.size()`. The canvas calls `applyEffect(work, work, ...)` in place, so I have to take `source.constBits()` before `destination.bits()`. Otherwise the non-const call sees a second reference and copies, and the result lands in a detached buffer.

The mosaic's grid is the delicate part. The pass anchors blocks at its own corner, so on a rectangle the result equals the full-image result only when the rectangle starts on a multiple of the block size. Rather than threading a grid offset through, I'll move the block size into the header as `kMosaicBlock` and let the canvas widen its region to whole blocks of the picture grid before calling. The header comment will say that blocks start at the rectangle's corner. Blocks cut off at the right and bottom edges still average over their real pixel count, as before.

For speed I'll iterate per block instead of dividing per pixel. I'll also template the mosaic on bytes and channel offsets: 4 bytes with red at 2, green 1, blue 0, and 3 bytes with red at 0, green 1, blue 2. In the 4-byte case I read whole 32-bit words. Red and blue sum together under the mask 0x00ff00ff, and green sums separately. One row of a block has at most 8 pixels, so each 16-bit lane holds at most 8 × 255 and cannot spill into the other lane. The row totals then move into the 32-bit sums. Writing uses one OR of the packed average with the source alpha. Black and white gets the same word path: it keeps `p & 0xff000000` and multiplies the grey value by 0x010101. The lookups stay the same double tables, so the sum is still exactly the formula. I'm assuming `layoutOf` agrees with these hard-coded offsets for both supported formats, which still needs a look.

Outside this file, the rotation code has to produce just a region of the turned picture, and the canvas has to compute the view crop in turned coordinates. It then runs the effect straight from the frame into a region-sized pooled image when nothing else changes the picture. The custom repaint event type appears to go away from the canvas as well.

Tests should check several things. For each effect and both formats, the rectangle overload must equal the matching crop of the whole-image result, with rectangles of odd size and odd offset. For the mosaic, this should hold on block-aligned rectangles, including edge blocks smaller than 8. In-place calls must give the same output and must not detach. A rectangle outside the source, or a destination of the wrong size, must leave the destination untouched. Black and white must stay bit-exact with the formula, alpha must survive, and RGB888 rows with padded strides must come out right.